Switching between runs of about a million rows makes the application's memory keep growing, as if it held the rows of several earlier runs at once. The rows a run no longer shows should be given back, and the screen should not stall while they are freed.

Right now RowModel::setRows simply move-assigns the new shared_ptr over rows_. If the model holds the last reference to the previous RunRows, that destructor runs on the UI thread inside the reset. Those blocks are several MiB each and were allocated on a run's thread. On glibc a freed block can end up sitting in the pool of a thread that is already gone. Other code probably raises the mmap threshold so that the large blocks are mapped one by one and go back to the system when freed. Even then, freeing a million rows on the GUI thread costs time.

So I swap with std::exchange and give the old pointer to freeElsewhere. That way the last release, if this model holds it, happens off this thread. If a run still holds the rows, this only drops a reference. A null old value has to be accepted. Header, count and the column lookups keep reading the new rows_, as they do now. A test should check that the old rows get freed and that the model shows the new rows right after the call.